In several test files, gtest assertions sit as the bare body of an `if` with no braces. Examples are the checks in the compact-row layout test that depend on `DataType`. These should be braced so that the assertion macros expand cleanly and the style stays consistent across the test suite.

In the `RowLayoutTest` case about compact rows, the loop over the row's fields has two conditional checks. One runs `EXPECT_EQ` on `RowInteger` when the type is `ftInteger`. The other runs it on `RowText` when `IsNarrowTextType` holds. Both are unbraced single-statement `if` bodies that end in a streamed message. gtest's `EXPECT_*` macros expand to their own if/else constructs. Putting them unbraced under an `if` is legal, but it invites dangling-else warnings and trips style checks. The same pattern appears in other tests: the `chown` under `Root`, the `ActiveRecord` check in the model test and the `Read` check in the in-place reader test.

I am wrapping each body in braces rather than rewriting the checks, for example by folding the condition into the assertion. Folding would change what the failure messages say. Bracing keeps the behaviour identical: the same comparisons under the same conditions, with the same messages. The `continue` on null values stays as it is. No new test is needed. The existing tests should simply still build and pass, ideally without warnings.